The camp menu is only a stub today. Opening it does nothing except close again on Menu or Cancel, and it draws nothing. It needs real pages and cursors: a status page that Cancel backs out of to the top list. Its state also needs to be reset correctly when a floor loads or the field windows close, and it should show up in the field report.

Right now UpdateCampMenu only watches for Menu or Cancel, plays sound 13, clears CampMenuOpen and unfreezes actors. DrawCampMenu is empty. The state behind it, CampPage, CampStep, CampSubStep and the cursors, lives in field_state as loose externs. Both ResetFieldState and CloseFieldWindows zero those variables by hand. CloseFieldWindows also clears MenuItemScroll and CampMenuOpen separately. Once the menu gets real pages, more state will join that list, and two hand-kept copies of it will drift apart.

I'll move the menu into its own camp_menu module. That module owns the variables and offers a reset and a close. ResetFieldState and CloseFieldWindows call those instead of listing fields. The camp stub leaves the not-yet-built windows file, and its header comment drops the camp menu. The field report gains a camp menu section. The existing scene test has to change: the status page now needs Cancel to return to the top list with CampPage at 0 before Menu closes the menu. The test should check that step exactly.